A replace list that holds a stretch of the model keeps only the range and the Takes check. Each time its pieces are visited or copied out, every reference in the range is checked again: Takes is called and the replacement text is compared with the piece's text. Output generation is moving to handing references to their lists in small windows as texts are assigned. With the list as it is, that would leave many small stretches and repeat those checks. Each reference's membership should be decided once, when it is added, and windows that continue one another should form a single stretch.

Today AddStretch only holds a stretch while pieces_ is empty and the list is empty or already holding stretches. It walks the references and skips those that Takes rejects or whose replacement equals the piece text. It stops at the first piece that does not follow the previous one, then records model, begin, end and the Takes function. VisitPieces and HoldEach then repeat the same filter over [begin, end): a call through Takes and a text comparison for every reference, on every visit. That decision is already made once in AddStretch, so redoing it is wasted work. It also depends on the model's texts staying exactly as they were when the stretch was added.

I record the decision as one bit per reference, in a growing vector of 64-bit words next to a running bit count. A Stretch then stores firstBit in place of takes. Visiting a stretch walks its words, masks off bits before firstBit and at or after the end bit, and jumps from set bit to set bit with count-trailing-zeros. That replaces a per-reference test with a scan that skips runs of references that are not pieces. The loop in AddStretch has to change order. I compute isPiece first and break only when a piece fails to follow, so the bit for the breaking reference is never pushed and the bits line up with [begin, i). If nothing is taken, I truncate back to firstBit. TruncateBits also clears the stale high bits of the last word, because PushBit only ORs ones into a word it does not zero.

Output generation is switching from collecting every stretch and then filling lists, possibly in parallel, to filling a window behind the text pass. One list's references then arrive as many consecutive calls. When the last stretch has the same model and its end equals the new begin, I extend it rather than pushing a new one. The bits stay contiguous: a call that broke early leaves the rest for the ordinary path, so pieces_ is no longer empty and this branch is not entered again. A call that took nothing truncates its bits. So no foreign bits can sit between a stretch's end and the next call's firstBit. I want to recheck that reasoning against the code after the loop before relying on it.

HoldEach copies the pieces out through VisitStretch, clears stretches_ and truncates the bits to zero, so later stretches start at bit zero. Reserve is going away, because it does not suit filling in windows. Its reservation is removed from the header, and the reserve in HoldEach drops the max with pieces_.capacity(), which existed only because Reserve could make the capacity larger. Callers of Reserve elsewhere need a look, and the removed FillLists and its includes go with the generation rewrite.

The other option the code suggests is to keep takes per stretch and just merge neighbouring stretches. That still repeats the checks on every visit and still reads the model texts late. Storing an index vector per piece would cost 32 bits per piece instead of one bit per reference, and merging would be no simpler.

The test should give the stretched list and a list filled by adding each reference the same input, and compare what they keep and hold. Stretches should continue one another so that merging runs. Other stretches should stop short of the next begin, leaving references out, so a gap forces a new stretch and the firstBit masks are exercised. Ranges should be long enough to cross 64-bit word boundaries at offsets that are not aligned.